The report header still uses the old error style. WriteFileAtomically, CanWriteBeside and ReadDoneCameras take a `std::string& error` out-parameter and signal failure with a bool or an empty optional. A caller can ignore the result, and nothing makes it read the error. Callers also have to declare a throwaway string just to call these functions. Other parts of the code already report failure as a value that carries its reason, and these functions should do the same. The pure query functions in the header should also warn when their result is discarded.

Today the three file operations in this header report failure in two pieces. WriteFileAtomically and CanWriteBeside return a bool and fill a caller-owned string. ReadDoneCameras returns an optional and fills that string. Each caller in the batch printer declares a local `std::string error` and then checks the bool. The printer reuses one such string for both the JSON and the CSV writes. The header comments describe this contract ("false with `error` set", "Nothing, with `error` set"), so those comments need rewording along with the signatures.

The project already has a result type, and AppendHistory is moving to it in the same sweep. Using it here keeps the failure and its reason together. Each failure path in ReadDoneCameras becomes a single `return Fail(...)`: the unreadable file, the file over REPORT_READ_LIMIT, and the document that is not a report. I prefer this to keeping the out-parameter and only adding [[nodiscard]] to the bools. That would stop a dropped result but not a stale or unread error string. A stale string is possible because the printer shares one string across two writes. Result<void> fits the two write functions, which have nothing to return on success. Result<DoneCameras> keeps the pointer-like access tests already use, such as `done->Candidate(...)` and `ASSERT_TRUE(done)`. I assume the type has [[nodiscard]] built in, since I don't add it to the Result-returning declarations. That is worth checking in its header.

The pure queries do get [[nodiscard]]: OutcomeFromWord, IsFailure, OutcomeOf, Json, Csv, IsoTime and SameMac. Calling any of these and dropping the value is always a mistake. Summary is left as it is.

The call sites follow. BatchPrinter::WriteReports wraps each write in an if-with-initializer and passes `written.error()` to ReportError. It still tries the CSV after a failed JSON write and still returns false if either fails. RecordInHistory now takes its message from `appended.error()`. It still tells the user only once, guarded by historyFailed_. The header now includes platform/Result.h. Any other caller of CanWriteBeside, probably in the option checks, needs the same rewrite. I'll search for it because it won't compile otherwise.

The report test needs to keep covering several things under the new shape:
- A rewrite still replaces a 100000-byte file whole.
- No temporary file is left in the folder.
- A failed rewrite shows its reason in the assertion message, now through `written.error()`.
- ReadDoneCameras still finds a confirmed camera by MAC in either separator form, skips unconfirmed rows, and ignores cameras from another image version.
- A "not a report" file yields a failure whose error text is not empty.
- A write into a missing folder is falsy.